The simulated machine cannot describe a second-family CoaXPress board with a camera on it. A family 2 board's model text is not validated or used to set its subsystem id and links. Channel 0 cannot carry a CoaXPress camera with chosen links, bit rate and power source. The `firmware` and `pcb_revision` keys are rejected as unknown. The default machine has no second-family board.

Separately, a driver that asks for the current machine while the machine is booting or shutting down can block for good.

Both gaps are needed to exercise the second-family CoaXPress path end to end.

Today `FinishBoard` treats `model` as meaningful only for family 1, where `Family1SubsystemId` maps it to a subsystem id. A family 2 board takes any model text without complaint. `KnownKey` accepts only twelve board keys and nine camera keys, so a config that names `firmware`, `pcb_revision` or any CoaXPress setting is refused. `AddBoard` builds a `Family2Board` from the config, the PCI function and the interrupts, and never gives it the machine's memory. I want the second-family board to read properties and do DMA-like work against physical memory, so it needs `memory_` as well. `Board` also needs a `Family2()` accessor to match `Family1()`.

For the model, I check it against `Family2ModelLinks(model, 0)` first. An unknown text yields `~0u`, and I reject it with the list of the five models. A known model then sets `subsystemId` through `Family2SubsystemId`, and a `subsystem` key still overrides it afterwards, as for family 1. The board's link mask comes from `Family2ModelLinks` of the model and subsystem, falling back to `kFamily2DefaultSubsystemId` when no subsystem is set. Zero means a Camera Link model with no links.

The camera keys go in a separate pass, `ParseCxpCamera`, beside `ParseCamera`, so the Camera Link parsing stays as it is. `interface` is `cameralink` or `coaxpress`. When it is not coaxpress, any `links`, `rate` or `power` key is an error naming the key. That is better than silently ignoring a half-written CoaXPress section. A coaxpress camera is only allowed on channel 0 of a family 2 board whose mask is neither 0 nor `~0u`.

The edge cases are all in `links`. Each entry must parse within `kCxpLinks - 1`, must be a bit set in the board's mask, and must not repeat. Order matters because the first entry is the master connection. The error lists the links the board actually has. An explicitly empty list gets its own message. Rate and power go through `CameraChoice` with small tables, and the result lands in `board.cxpCamera`. I also add a `[board1]` TEAK board to `DefaultMachineText` so the default machine exercises this path.

The lock problem is that `Current()` takes `g_bootLock`. `BootLocked` and `ShutdownLocked` run driver load and unload while that lock is held. A driver that maps a window or unlocks pages during those calls reaches for the machine and waits on a lock its own caller holds. Making `g_bootLock` recursive would only hide the problem, and it would not help other threads. Instead I add `g_machineLock`, which guards only the pointer, and have `Current()` take that. Writes go through `SetMachine`, which swaps under `g_machineLock` while the boot lock is also held, so code already under the boot lock can keep reading `g_machine` directly. The old machine is released after the guard ends, so the boards' and memory's destructors never run under the pointer lock.

Tests should pin down:
- the default text boots with two boards, and the second one is reachable via `Family2()`;
- an unknown family 2 model is rejected;
- a coaxpress camera on channel 1, on an OAK board, or on a family 1 board is rejected;
- a link missing from the mask, or a duplicate link, is rejected, with the key named;
- `camera0_rate` on a Camera Link camera fails;
- a driver calling `Current()` from its load or unload hook returns instead of hanging.